When a ship file cannot be saved, the user always gets the same vague "Could not save the file!" message. The user cannot tell whether the target is a folder or a pipe, whether the write failed, or whether the old file on disk is still intact. Each failure should get a message that says what went wrong and what happened to the existing file.

Today saveShip reports every failure through one generic message id, "Could not save the file!". The test cases show three different failures that read the same to the user: the target is a folder, the target's parent is a plain file so nothing can be created inside it, and the name is empty. I want the save path to tell these apart. A target that is not a regular file gets "%1 is not a regular file (it is a folder, pipe, socket or device) and cannot be replaced.\nNothing was saved.". A failed write gets "Could not write %1 (%2).\nThe file on disk is as it was.", with the path and the system's reason. The empty name keeps the old generic text, because there is no path to name.

The save code probably needs a check of the target's type before writing and a write step that carries its error text. The test still expects exactly one message per failure, and each target should be paired with its own expected id. The shipment window's saveAs test that uses a folder which does not exist now expects the "Could not write" message. The check below this in the test, that an unwritable file keeps its lock, should pass unchanged.